While an operation on an installed mod (enabling, disabling, uninstalling) is still running, the profile page shows that mod's row as idle, so the user can press it again. Each row under way should be drawn busy until its operation ends, even on a profile page that is fading out after another profile is picked.

Today ProfileView follows its HomePageState by listening for the profile, available-mods, loading and error signals. It feeds the installed-mods model only through installed.setMods in takeProfile. Nothing tells that model which installations have an operation running. The state now tracks busy installations per profile and emits busyInstallationsChanged, and the model takes a set of busy keys. So ProfileView has to pass the keys through. I'm adding takeBusy, which sets installed's busy keys from state->busyInstallationKeys(name), or an empty set when there is no state. It runs on busyInstallationsChanged and also at the end of setHome and setProfileName, so a newly bound view starts correct.

I key this on the view's own name, not on the selected profile as HomePageState does for its own rows. A page that is fading out after another profile is picked must still clear a row whose operation ends then. A test should start an operation, check that the row reads busy, switch the selection, finish the operation, and check that the old view's row is no longer busy.